While the wheel spins, the window freezes between animation steps. Keys, timers, repaints and the screen reader get no answer until the spin ends, so keyboard and screen-reader users are stuck during every spin. The table should stay as responsive during a spin as when it is idle. Step timing should stay even, and quitting mid-spin should not hang.

Today ThreadPause::sleep calls std::this_thread::sleep_for, which blocks the GUI thread for each step. Nothing else runs during those pauses: no input, no accessibility queries, no painting. Calling processEvents between steps only helps between the sleeps. I am replacing it with LoopPause, which waits inside a local QEventLoop that a single-shot PreciseTimer ends. That way the window keeps working while the pause runs. I keep a due_ time point so consecutive steps follow one schedule: each step ends one step after the previous one was due, not one step after whatever work came between. If we are already a whole step or more behind, for example because a message box was up or a new spin is starting, I restart from now instead of rushing to catch up. The loop repeats whenever the timer fires before due_ is reached. If exec returns without the timer having fired, I take that as the application quitting and return right away.

Because input is now handled mid-spin, a key press could start a second spin. So the spin button stays enabled, keeping the focus, but is marked unavailable for drawing and accessibility. main and the benchmark switch to LoopPause. The keyboard test should press Space and Return halfway through the spin and check that the focus stays on Command1 and that the step count stays at 100.